The patch wrapper always accepts whatever patch formats the engine knows. A caller cannot say "only accept formats up to this one." Patches newer than that should be refused as a wrong version rather than applied, so older-format consumers or tests can be checked. Existing calls should keep working unchanged.

Today ApplyEnsemblePatch takes the old, patch and new paths plus an optional status pointer. It calls vxpatch::ApplyEnsemblePatch with just the three paths, so the engine decides which formats it accepts. FileFuncPatch::patchFile sits on top and has the same limitation. I want the newest accepted vxpatch::PatchFormat to be a parameter that is passed straight through to the engine. A patch of a later format then fails as a wrong version. The engine call needs that argument, which it probably already accepts.

I'm placing the parameter before `status` and defaulting it to NewestPatchFormat() from patchformatlimit.h. That way plain three-path calls keep today's behaviour. The catch is that positional callers passing `status` or `writeError` now have to supply the format explicitly. FileFuncPatch::run is one of them and will pass NewestPatchFormat(). I still need to check the other callers. A test should confirm that a patch newer than `newest` fails with the wrong-version status, and that the default still applies the current format.